The weak-items menu offers drills only for missed characters (薄弱汉字) and missed roots (薄弱字根). Phrases typed wrong in word practice are recorded but never drilled again. Add a third entry, 薄弱词组, right after the other two. It should draw only the phrases the user actually missed, and say so plainly when there are none yet.

The frame window test checks the weak menu, top[2], item by item, and today it expects exactly two entries: 薄弱汉字 and 薄弱字根. Adding a weak-word drill puts a third action at the end of that menu, so the expected list grows to three and keeps the order. The word submenu stays as it is, with two- to multi-character words. I add to the existing weak menu rather than the word submenu because the new drill draws from history, like its siblings.

The rest goes along with it. The weak-word kind needs its own refusal text, and the progress window needs a button that starts the drill. The kind also has to be wired to the word item class, so that a missed character or root cannot slip into it. Tests should pin down several things. With no missed word, the drill refuses and the current run carries on. Leaving a word run for the drill gives that run up and records it. Once filled, the drill repeats only the missed phrase in whole units.